The simulated touch frame does not model a restart faithfully. Entering the bootloader only switches personality and drops a transfer. A re-plug changes nothing in the frame. Nothing discards what a real frame holds only in RAM: applied calibration records, scan mode and the LED. Host tests therefore cannot catch code that relies on state a real frame loses.

Every kind of restart should keep what the frame stores in flash and lose what lives only in RAM. A test should cover all the restart paths. Tests also need a way to change the display the bezel is mounted on.

Today the only restart the model knows about is AnswerEnterBootloader. It sets state.running to Bootloader and resets bootloader.transfer. Everything else in FrameState survives: calibration.current, which the header already says is changed by a write, and settings such as scanMode and led. A re-plug through the backend does not touch the frame at all. The bootloader's finish presumably switches personality in its own place. So there are several partial copies of "restart" and none of them is complete.

I want one member, FrameState::Restart(Personality into), that every path calls. It copies stored records into current, turns scan mode off, switches the LED on, drops any transfer and sets running. It keeps the kind, rotation, reversed, touch mode, the firmware and the mounting. I am also sharpening the Calibration comments so they say which records live in flash and which in RAM.

SimulatedFrame needs a PowerCycle that restarts into whatever is running. A bootloader with no finished image must stay a bootloader, and the USB side caused the power cycle, so it does not call the listener. The re-plug path has to call PowerCycle. The finish path still needs a look so it uses Restart too.

Once scan mode turns off across a restart, signal reads can arrive with it off. They should be refused with a distinct status rather than answered with no reply. SetDisplay lets the demo follow its screen. A table test should cover each path: re-plug, re-plug mid-transfer, entering the bootloader and finish. It should check that current equals the old stored records, that stored and the kind stay the same, and that rotation, reversed, touch mode, scan mode and the LED end up as described.